After the first transaction on a task's suite connection is committed or rolled back, the cached prepared statements stop working in the next transaction. The database driver binds a prepared statement to the transaction it was prepared in. A task that runs several transactions in a row needs its statements to keep working in each of them.

Right now `SuiteConnection` prepares each statement once and keeps it in `m_statements` for the life of the connection. `commit()` and `rollback()` only call `finish()` on each query, so that open cursors do not block the end of the transaction. The header comment promises that a statement is "prepared on first use" and then reused indefinitely. That promise fails because Qt's driver ties a prepared statement to the transaction it was prepared in. After the transaction ends, the cached `QSqlQuery` objects are stale. Calling `finish()` closes cursors but does not re-prepare anything.

I could re-prepare every cached query at the start of each transaction. The simpler fix is to clear `m_statements` in both `commit()` and `rollback()`. Clearing also releases the cursors, so the `finish()` loop goes away. `statement()` then prepares lazily on first use in each transaction, and I document that the returned reference is valid only until the transaction ends.

Callers that hold a `QSqlQuery&` across a commit probably need a look. A test should run the same statement text in two consecutive transactions, once after a commit and once after a rollback, and check that both execute.